The progress component keeps its own copies of the "progress bar hidden" and "break button hidden" settings next to the flags they come from. The two can drift apart if the flags are ever set without going through the usual setter. Showing and hiding controls is also written as two nearly identical branches. I want visibility driven directly by the current flags, the logic stated once, and the same visible behaviour as today.

Right now SetFlags stores FFlags and also caches FPBHidden and FBBHidden from the pfPBHidden and pfBBHidden bits. ShowControls then reads only those cached booleans. It has one branch for showing and one for hiding, and each walks the governed controls (bar, progress label, elapsed and processed labels and their titles) and the break button. Any code that writes FFlags directly, without calling SetFlags, would leave the cache stale. I'd still need to check whether the constructor or anything else does that. I'll drop both member booleans from the class and have ShowControls test the bits in FFlags and pass AShow straight to SetControlVisible. That folds the branches into one and makes the flags the single source of truth. Keeping the booleans and just syncing them more carefully would keep the duplication I'm trying to remove.

I'm also reducing BreakClick to a plain SetTerminated(true) and dropping the Terminated() guard. That is only equivalent if SetTerminated is harmless when the state is already set. I still need to check what it triggers, such as events or callbacks, before relying on this. Tests should cover each combination of pfPBHidden and pfBBHidden with ShowControls(true) and ShowControls(false). Controls whose bit is clear must never be touched. A second BreakClick should leave the state terminated without side effects.